When a camera restarts after a firmware upgrade, it may already be logged out by the time the camera settings dialog handles its logout signal. The dialog still asks for the current camera to be logged out. It should only do that when a camera is actually logged in, and it should still close in every case.

Today `CameraSettings::OnSigLogout` always broadcasts `YD_MSG_REQ_LOGOUT_CURRENT_CAMERA` and then closes. After an upgrade, the camera reboots and the client has probably already dropped the session. In that case the request targets no current camera. Whatever listens for that message probably then acts on an empty selection or shows an unwanted error. The fix belongs at the point where the request is sent. I'll check `YdUtilInteface::GetCurrentCameraIndex()` and broadcast only when it isn't -1, which I take to mean that no camera is current. Then `close()` runs unconditionally. This needs the `YdUtilInteface.h` include. I'd rather not touch the listeners, because other callers may rely on them.

A test should drive a firmware upgrade against a simulated camera that logs itself out on restart. It should then assert that the settings dialog closes and that no logout request reaches a handler. A second case should cover a still-logged-in camera and check that the broadcast still happens.